A Modbus reply that dribbles in, each byte just inside the inter-byte time-out, can keep one attempt going for the whole length of the reply. On a serial line, a late reply left over from a failed exchange can be taken as the answer to the next request. Each attempt needs a firm upper bound. The line should be clean before anything is resent. The owner of the engine needs a way to cancel a request at once, without waiting out its retries and pauses.

Today transact opens the link, sends the request and loops on readInto. It restarts the wait with the inter-byte time-out after every chunk and stops only when remaining() hits zero or the expected length is reached. Bytes that arrive steadily just under the inter-byte time-out therefore stretch the attempt without limit. request() retries with a plain sleep(PauseMs), which nothing interrupts. RTU has no transaction id, so a reply that arrives late after a timeout or a damaged frame can be read as the reply to the next frame.

I plan to fix a deadline when each attempt starts. On serial it covers the response time-out, twice the reply's time on the wire and the inter-byte time-out. On a network it covers the response time-out plus a fixed allowance. The read loop also breaks when attemptLeft() reaches zero or the engine is aborted. request() records each result, except a link that could not be opened, through noteExchangeResult. After a failure, transact waits for a quiet line before it sends on serial, and every byte that arrives restarts that wait. sleep stays for the unconditional case, and abortable waits go through a new pause. In this header I only need to update the comments for request and transact. Tests should check the deadline at several baud rates and lengths, that a dribbling reply ends in "Timeout", that the quiet-line wait restarts with every byte, and that an abort ends the request.